The demo fake core can either ignore client certificates or require one, but it cannot ask for a certificate while still serving clients that don't present one. That makes it hard to check, end to end, whether the agent actually presents its certificate. I want a command-line option that makes the fake core request a client certificate without insisting on it. I also want the fake core, when it shuts down, to log each request it served, including whether a client certificate came with it, so tests can make assertions about that.

Right now the fake core's main parses flags into Flags, sets opts.client_certs to fakecore::ClientCertMode::kRequire only when --require-client-cert is given, and otherwise leaves the mode at its default. On SIGINT or SIGTERM it logs "fake core stopping", calls server().Stop(), flushes stdout and exits. It keeps no trace of what was served. The library already has a kRequest mode, and the server probably already records requests, since I plan to read method, path and peer_cert_pem from server().Requests(). That is worth checking before I rely on it. The standalone binary just never uses either of them.

I'll add a request_client_cert bool with a --request-client-cert flag that is parsed the same way as the require flag (empty or "true"), and mention it in usage(). I set kRequest first and kRequire after it, so passing both leaves require in effect, the stricter one, and I don't need a separate conflict error. Once Stop() has returned, I go through Requests() and log one "request served" line per entry with method, path, and a client_cert boolean taken from whether peer_cert_pem is non-empty. I log a boolean instead of the PEM to keep the lines short and easy to grep. Logging at shutdown, rather than as each request arrives, avoids touching the server's handler path and gives tests one complete list. Reading after Stop() also means no request can be in flight while I iterate. I'll update the header comment to describe this.

A test should run the binary with --request-client-cert and check three things. An agent presenting a certificate shows up with client_cert true. A client without one is still served, with client_cert false. When both flags are set, the core behaves as in require mode.